The category list paints its alternating row colours from two fixed RGB values. Those values ignore the application's palette, so the rows no longer match once colours come from a shared theme. Odd and even rows should follow the palette the list is painted with.

Right now RowColourDelegate::RowColour takes only a row index. It returns one of two hard-coded beige values: a lighter one for odd record numbers and a slightly darker one for even ones. Other places are moving off hard-coded colours too. The About dialog drops its stylesheet background, and the search note colour now comes from the handbook style. So these two constants would be the last fixed colours in the list and could drift from the theme. The fix is to pass the palette in. Odd records take QPalette::Window and even ones take QPalette::AlternateBase. In paint I pass option.palette, which follows the widget's palette.

I could read QApplication's palette inside RowColour instead. But the option's palette respects per-widget overrides and keeps the static helper pure, so that is what I use. The darker even-row shade now depends on the style setting AlternateBase. The handbook palette probably needs a look to confirm it does. The current cell still keeps the grid highlight, because that branch returns before the fill. A test should check that row 0 gets Window and row 1 gets AlternateBase for a given palette.